When editing a posted booking on the bookings page fails partway, because the delete that should finish the edit is rejected by the database, the page does not reliably show what the journal actually holds afterwards. The user gets an error message, but the grid may not match the stored data. After such a failure, the page should show both the old booking and the new replacement under "-1", so the user can see the real state and clean it up.

An edit on this page opens the TBookingStapelEasy window, writes the replacement booking and then deletes the original. The existing test, EditBookingRunsTheStandardWindowAndReplacesTheBooking, only covers the path where everything succeeds. When the delete is rejected, the user sees the PostedBookingChange::kTransactionError message, but the journal is left with both rows. The insert of the replacement is probably already committed by then, so the journal holds three bookings. The page has to refresh from the database regardless of whether the last step worked. I need to check the edit path for an early return on error that skips the reload. If there is one, I should move the reload so it always runs, rather than trying to roll back the insert. A rollback would mean reworking the transaction handling, and the requirement is only that the screen matches the journal.

The test should force the failure the same way the database would produce it. It creates a BEFORE DELETE trigger on BUCHUNG that raises an ABORT. Having selected booking 1 before that, it then answers the modal by setting eBasisBetrag to 150.00 and pressing OKBtn, and clicks bEditBooking. It should then check three things: the last message is kTransactionError, BUCHUNG has 3 rows, and rows for both "-1" and "R9" are present in the grid. Last, it drops the trigger so the shared fixture database is not left altered for later tests.